In the card layout of the local media library page, clicking an album chip that is already chosen, or pressing Space on it, un-highlights it. The album filter still looks like it applies, so what is shown no longer matches. Re-choosing a chosen chip should keep it chosen and highlighted.

In rebuildChips each selectable chip is a checkable QPushButton. Its clicked signal is wired straight to chooseChip(album). A checkable button flips its own checked state before clicked fires, so clicking the chip already chosen turns it off. chooseChip then picks the same album again, and whether that path rebuilds the chips or just leaves things as they are still needs a look. If it leaves them, the chip stays unchecked while page->album() still says "Radio". Space goes through the same click path on a focused button, so it has the same fault. The simplest fix is to call chip->setChecked(true) in the clicked handler before chooseChip. I considered making the chips non-checkable, but they probably rely on the checked look. I also considered changing chooseChip, but it is called with std::nullopt as well, which suggests other callers.

The test extends the existing chips test. It fetches the chip again by name, because a rebuild may have replaced it. It clicks the chosen chip and expects it to stay checked. It then focuses the chip, sends a Space key click, looks the chip up again, checks that it is still checked, and checks that album() is still "Radio".